The drawing and cliché rankings, by uses or by rotations over a date period, are slow on a large register. Each one sums every movement in the period. For a period of months or years, that means scanning a very large part of MOVIMENTOS on every request. The rankings should come back quickly however long the period is. The results must not change: same numbers, same totals, same columns, same ordering, same supplier and reference filters. The old full-sum ranking should stay available as a reference, so tests can check that the faster path gives the same answer.

Today rankingStatement groups every row of MOVIMENTOS inside the period by the drawing or cliché number. It sums NROUTIL or ROTACOES into UTIL_NRO or ROTACOES. Then it joins the item table for REFERENCIA, SIGLACLI and the supplier, applies the pattern conditions, and orders by total descending, then by number. The cost grows with the number of movements in the period, and on a long period that is almost the whole table. The database side now keeps MOVIMENTOS_MES: sums per drawing number, cliché number, year and month, maintained by triggers on insert, update and delete. The ranking can read whole months from that table instead.

The work is in splitting the period. I'm adding periodMonths(from, to). It treats "to" as inclusive, so the end bound is the day after "to". The first whole month is the first of from's month, moved one month on if that lands before from. The end is the first of the month holding the day after "to", so the last whole month is the month before it. If no whole month fits, the whole period becomes a single day range. Otherwise the partial ranges go in front of and behind the whole months, each a half-open [from, to), and only when they are non-empty. Months are encoded as year * 100 + month, which compares in order. The struct defaults to firstMonth 0 and lastMonth -1, so "no months" reads naturally as first > last.

The statement itself becomes a UNION ALL of partial sums. One SELECT reads MOVIMENTOS_MES for the month range. Each day range gets its own SELECT on MOVIMENTOS through dialect.dayRange, so the date index still serves it. Each part keeps the existing "other number = ''" condition. The outer query sums the parts per number, casts the sum to BIGINT so every engine returns the same type, then joins the item table and keeps the same WHERE and ORDER BY. Summed column names differ from the measure column: in every part NROUTIL or ROTACOES is aliased to the measure column. I'm not building the query from the summary table alone, because the edge days would then need partial-month data it doesn't hold.

The old query stays under the name movementRankingStatement, as the reference. The header documents both functions and the struct. The register fill already drops the triggers, fills MOVIMENTOS_MES in bulk, and restores them, so generated data is consistent. Whether existing databases get the table and a backfill probably still needs a look.

Tests should check periodMonths on its edge cases:
- a period inside one month
- a period starting on the 1st
- a period ending on the last day of a month, including December into the next year
- a period crossing years
- a single day

Then, on a filled register, rankingStatement and movementRankingStatement should give identical rows for both kinds and both measures, over short, month-aligned and unaligned periods. The comparison should also run after updates and deletes, so the triggers are covered.